When the app is started with --simulate, the simulated fisheye machine ignores the lens intrinsics, the fisheye distortion and the checkerboard geometry that the user supplies. Its frames therefore don't match the real setup being rehearsed, and calibration against the simulated checkerboard can't be checked for consistency with the given parameters. The simulated fisheye machine should render with the given lens and distortion and show the given checkerboard (inner-corner count and square size) in calibration poses. The plain simulated camera machine should keep its pinhole projection even when a lens is given.

The simulated machines come from makeSimulatedMachine, which takes a kind string and a rectangle. The "fisheye" and "camera" kinds build a KestrelEmulator whose frames are rendered by a CameraScene. Apparently nothing carries lens or checkerboard settings into that scene, so the fisheye machine probably uses fixed intrinsics and distortion. I plan to add a third argument, a SimulatedCamera carrying lensCamera (fx, fy, cx, cy), lensDistortion (four coefficients), checkerboard (a QSize of inner corners) and checkerboardSquareMm. The factory will translate these into CameraSceneOptions: a Matx33d lens matrix, a Vec4d distortion, the inner size, the square size, and poses from CameraScene::calibrationPoses.

The alternative would be to have KestrelEmulator read the options straight from the command line. Passing one value through the factory keeps parsing in one place and lets tests build machines directly. The plain "camera" kind still receives the same SimulatedCamera, but only its fisheye flag stays false. The checkerboard and lens fields are still forwarded, yet the projection stays pinhole. The command-line parsing and every existing caller of makeSimulatedMachine need updating for the new parameter, probably with a default so callers that give no lens keep today's behaviour.

The test I want builds a SimulatedCamera with concrete values, makes the fisheye machine, and checks that frameAt(0.0) is byte-identical to a CameraScene built by hand with matching options and rendered at position (0, 0) with capture index 0. This pins down the field mapping, including the fx/cx ordering in the matrix and the pose generation. Making the plain camera from the same input and comparing it against the same options with fisheye turned off confirms the lens is handed over but the pinhole projection is kept. Exact JPEG equality assumes rendering is deterministic, which existing tests seem to rely on already.